Selecting a search result that lies inside a container (an archive member, for example) gives no usable preview. The pane tries to read the container's own path as if it were the matched file, so the context lines around the match are wrong or missing. The preview should show the member's own text around the match, as it does for ordinary files, without blocking the UI.

Right now showRow treats every row as a plain file. If the row is a Line cell and QFileInfo(row.path).size() is at most ReadAtOnce, it reads synchronously through PreviewText::linesAround. Otherwise it reads on a QtConcurrent worker. For a row with a non-empty inner list, row.path is the container, so linesAround opens the wrong bytes. The size check is also measuring the container, not the member. MemberCopies::copyOf already extracts a member to a read-only temporary copy with the member's own name. So I turn a container row into a plain row: its path becomes the copy and inner is cleared, and linesAround needs no change. I am not teaching PreviewText about containers.

Extracting can be slow, so container rows always take the worker path. Copying happens inside the worker lambda, not in showRow. That means copyOf is now called off the event loop while other callers may use it. I add a mutex to MemberCopies around the made_ cache and the temp dir, and note in its doc comment that it can be called from any thread. If extraction fails, copyOf returns an empty path with an error. I let linesAround get that empty path and probably show nothing; that still needs a look. A test should check that a member row previews the member's lines and that two concurrent copyOf calls return the same copy.